The generator's pattern rules treat text as UTF-16 units, so a character beyond U+FFFF, such as an emoji or a mathematical letter, is split in two. It should count as one character everywhere in patterns. That includes identifying a panel, taking a literal, repeating with "?", or standing as an unknown letter. Otherwise patterns written with such characters produce broken or wrong words.

Pattern processing in the generator probably steps through the pattern one QChar at a time. A character beyond U+FFFF is a surrogate pair, so its halves get handled separately. As a panel identifier, the high half fails to match the panel's identifier. As a literal after a quote, only half is copied. With "?", only the low half is repeated. I want the pattern walk, and any matching of identifiers and letters, to work on whole code points. A lone half should probably be treated as a single character and not cause a crash. Other parts of the project are making the same fix: case conversion, listing separation, and the line writer.

In run_patternRules I give panel C a non-BMP identifier, U+1D51B, and a single non-BMP letter, U+1F600. The tests pin down four cases. That identifier selects panel C. A quoted non-BMP literal comes out whole. An unknown non-BMP character repeats the prior panel's letter once, so "A" followed by it gives "bb". "?" after the identifier repeats the whole emoji.